While a search runs over many FTP servers, the search dialog gives no compact sign of where each server stands. The Messages pane holds lines, but there is no at-a-glance summary of the run's progress, and once the run ends there is no short account of how each server finished. I want a single status line under the Messages pane. It should update while a run is going, show a per-server outcome once the run ends, and offer the full per-server detail on hover and to screen readers. It should clear when a run starts that searches only the last listings.

Today CSearchDlg::startRun asks the engine for a run, stores the RunId in m_currentRun and returns. Nothing in the dialog reads where the run's servers stand. showRunFinished ignores a run that a newer one replaced. For the current run it resets m_searching and the button text and writes its closing text. The Messages pane has to serve as both the log and the only sign of progress. With several servers, a user cannot tell which ones are still connecting, listing or finished without reading back through the pane.

The engine already gives per-server progress for a run through m_engine.progress(RunId). The search/ProgressText header provides ProgressServerName, ServerProgressText, RunProgressLine and RunOutcomeLine, which turn that into text. So the missing piece is the dialog side: something that shows this text and refreshes it. I am polling with a QTimer rather than pushing updates from the workers. The engine's counters are cheap to read, and a fixed kProgressIntervalMs of 250 keeps the label lively without a signal for every state change. Polling also keeps everything on the GUI thread, and nothing new has to cross the sink. The timer's timeout calls showProgress(false). showRunFinished stops the timer for the current run only and calls showProgress(true), so the final line is the outcome summary rather than a stale snapshot.

The widget is a QLabel placed with ids::kProgressLine at 7, 377, 522, 8, which is the space under the Messages pane. It uses plain text format, so server text cannot be read as rich text, and its accessible name is "Search progress". Ten servers will not fit on one line. So I elide the shown text to the label's width with fontMetrics().elidedText, and I put the full line in the accessible description. The tooltip gets one server per line, "name: state", joined with newlines. All of this text comes from server entries or server replies, so it goes through DecodeServerText like the rest of the dialog's server strings.

The server names are computed once in startRun from the run's entries and kept in m_runServerNames. The header notes that this is done so passwords never appear in the line. When the list is empty, showProgress returns early, which is how a cleared state stays quiet. It also returns when the engine reports no progress for the run. The loop that builds the tooltip is bounded by both vector sizes, in case the engine's count and the name count ever differ. clearProgress stops the timer, clears the names, and empties the text, description and tooltip. OnSearchLastListings calls it after clearing the results, because a search over stored listings should not leave the last network run's line up.

Edge cases: a replaced run. startRun refreshes the names and restarts the timer for the new run. The old run's finish is then ignored by the early return in showRunFinished, so it neither stops the new timer nor overwrites the line. Calling QTimer::start on a timer that is already running restarts it, which is fine. The first showProgress(false) runs straight away in startRun, so the line is not blank for the first 250 ms.

For tests I want the following pinned down. After a run starts, the label shows the run's progress line. After it finishes, it shows the outcome line. The tooltip has one line per server and no password. Searching last listings empties the label, its description and its tooltip. A finish from a superseded run leaves the current line and timer alone.